The data tool's export and import do not give back what was exported. An empty text comes back as null. Doubles can lose bits. A text beginning with "=", "+", "-" or "@" is taken for a formula when the CSV is opened in a spreadsheet, and accents are garbled there because no byte-order mark is written. The import silently drops extra columns, rounds extra decimals, and misreads non-UTF-8 bytes. Its errors name only the line. An export into a folder that does not exist should fail cleanly. Users should be able to choose --bom or --no-bom, and --encoding WIN1250 for files saved by Windows programs.

Today's tests state the current behaviour. An exported file begins directly with the header ("ID;NEV;AR\r\n"). In the round-trip test only one row's MEGJ text matches after going out and back in, because an empty text and a null are both written as an empty field and both read back as null. An import error is reported as "line 2:", which does not say which field is wrong. I want every value to come back as stored and every refusal to point at the exact field. I am extending this test file to pin that down.

The Hungarian form is the one people open in a spreadsheet, so I will start it with a UTF-8 byte-order mark by default. Without the mark the spreadsheet probably guesses a Windows code page and garbles "árvíztűrő". The ISO form is meant for other programs, so it stays unmarked unless --bom is given, and --no-bom turns the mark off in the Hungarian form. The existing expectations that read the file back therefore gain the three bytes EF BB BF at the front. An integration test elsewhere that compares the header line literally passes --no-bom. The import has to skip a leading mark when it reads UTF-8, and otherwise must not lose any bytes when it checks for one. The new test exports in the default form and imports that file with --csv to show both sides work together.

For texts I considered quoting every field. That would still leave a spreadsheet evaluating "=1+2", so I use a single leading apostrophe instead. A text that begins with "=", "+", "-", "@", TAB or CR gets an apostrophe in front, and so does a text that already begins with an apostrophe, so that the import drops exactly one. An empty text is written as "" and a null as nothing, which is why the round-trip count rises to 2. Trailing blanks in VARCHAR, CHAR and text BLOB columns must survive, and I check OCTET_LENGTH as well. A text starting with CR is both quoted and guarded. A text such as "x=1", where the "=" is not the first character, stays as it is.

Doubles are written as the shortest text that reads back to the same value, in both forms. The edge cases I test are 0.1+0.2, 2^53 written as an integer, the largest finite double, the smallest normal double and 2^-1074, and values in FLOAT columns including 16777217 and a null. After import every row must compare equal to the original.

The import should refuse rather than guess. It rejects a row with more columns than parameters, a number with more decimals than the column's scale, a fraction for an integer, and bytes that are not UTF-8, and each error is reported as "line N, column M:". When a quoted field runs over several lines, the line reported is the one where the field begins: line 3, column 2 in my case. Trailing zeros such as 2,3400 for NUMERIC(15,2) do not count as lost decimals. Nothing is committed if any row fails. A file in Windows code page 1250 imports correctly with --encoding WIN1250.

Finally, exporting to a path inside a missing folder must exit with status 1, report "no such folder", and leave no folder behind. The existing test that exports through a symlink only needs the mark added to its expected content.